The game tab's board only ever shows the live position. The move list, tag list and per-move graphs are now docked views of the tab, but the controller never reacts to them. Clicking a move does not put that position on the board. Editing White, Black or Result changes nothing shown. The graphs are never filled from a loaded game's comments. Entering a move that cuts the line leaves the engines and the record on the old game.

The tab should follow the move list, rebuild its graphs from comments, react to tag edits, and keep the engines in step with the edited main line.

Today the controller treats `position` as the only board. Every played move goes through `position.make_move` and then `view->move_played`. `finish_game` writes the result into `game` whenever there is one. The `pgn_game` is created and cleared, but nothing listens to it. There is also no cursor into its nodes that the board follows. Once the view can select nodes, the controller needs an entry point that takes a node index. It should set `position` from that node's stored position and replay the node's own move if it is legal. Then it updates the view's board, the side to move, material and game-over state, having set the graph marker first. An index outside the document only clears the markers.

Move plies matter here because the graphs index points by ply. The graph x should be 0 for White's first move. I compute it from the node's position as two times (fullmove_number − 1, clamped at 0), plus one when Black is to move. Variation nodes get marker −1 because the graphs only describe the main line. For this to line up, the full-move number on the tab's board has to be right after every move. I route all the board's moves through one helper that bumps `fullmove_number` when the side to move becomes White again. I still need to confirm that `make_move` does not already do this, or the count would double. The same helper replaces the raw `make_move` calls in `start`, `ask_side` and `on_move_main`.

Browsing creates two hazards for a running game. First, an engine move can arrive while the user is looking at an earlier position. In `on_move_main` I jump the cursor to the end of its line before playing the move. `line_end` walks `next` links, with a guard of `nodes.count` steps so a bad link cannot loop forever. Second, a game can finish while the cursor sits in a variation. In that case the result must not be stamped onto the document, so `finish_game` only calls `set_result` when the cursor is unset, out of range, or on a main-line node. I also pass an extra flag bit (10 instead of 8) when the board isn't visible, which the view probably uses to skip board-only work.

For the document's edit events, I bind `move_followed` and `line_truncated` in the constructor. I reset them in the destructor before releasing `game`, since the lambdas capture `this`. A followed move only bumps `line_counter` when a record and an engine exist. A truncation clears the graphs and, in a running engine game, rebuilds the record from the main line under the write lock, stopping at the first illegal move. Then each engine gets `new_game`, the start FEN and `opponent_moved`. The scores are read back under the read lock and passed only when their count matches the moves. Rebuilding through the engines' existing calls is more robust than trying to diff the old line against the new one.

`rebuild_graphs` walks only main-line nodes that carry a move and comments. It feeds each comment to `read_comment_points` and adds every point at the node's ply. When the `orvane_internal_analysis` tag is present, all points go to side 0 instead of the mover's side. Tag edits map Result to `moves_changed` and White or Black to the player names. The header also needs the `node_selected` and `position_changed` delegates.

Tests should pin down several things. Selecting a main-line node shows the position after its move with the right marker, and a variation node gives marker −1. An engine move while browsing snaps to the line end. Finishing the game from a variation leaves the document's result unset. After a truncation, the record and the engines' move lists match the main line. The internal-analysis tag puts every graph point on side 0.